The test WebSocket peer can either close cleanly with a close frame or drop the TCP connection. It has no way to abort the connection so that data still in flight on either side is lost. We need that to test how the client handles an abrupt connection reset.

The test peer's Session interface offers write, close, drop and resumeReading. drop shuts down both directions of the lowest-layer socket and then closes it. That is an orderly TCP close, so the client never sees a reset. To produce an RST I set SO_LINGER with linger on and a zero timeout, then close the socket. Errors are ignored, as drop already does. The sequence differs from the pattern drop uses. I add a pure virtual reset to Session, implement it in the concrete session, and expose WebSocketPeer::reset, which routes through onNewest like close and drop. The header comment needs to say that in-flight data is lost.

On the client side, Sender::handleClose takes a const reference. Callers probably pass task_ itself, and the function calls task_.reset(), so the reference could dangle mid-call. A reset surfaces close handling on more paths, so I change it to take the Connection by value.

A test should call reset while the client has data in flight. It should check that the client treats this as a connection loss, with handleClose clearing task_ and authed_, and that it carries on from there.